Report and probe code outside the partition module reaches into the raw on-disk layout constants for MBR details. It checks for the empty type by comparing against the empty-type constant, defaults a chosen partition's sector size, hex-dumps the table by its offset and size, and tests FAT32 types. One probe file even keeps its own copy of the GPT-protective-entry check. The partition header should answer these questions itself, so callers can drop their direct use of the layout header and its duplicated logic, and the reports stay as they are.

Today PartitionEntry only knows Active(). The JSON report's PartitionFields compares Type with layout::mbr::kTypeEmpty. PartitionChosen repeats the "SectorBytes ? SectorBytes : kSectorBytes" default. The text report's MbrTable hex-dumps Sector.data() plus kPartitionTable for kPartitionTableSize, and BootSector calls layout::mbr::IsFat32Type. HasGptEntry exists twice. One copy is file-local in the partition source, and the probe file has its own loop. Each of these callers includes the layout header, in part for this. The cause is that the partition header exposes its data but not the questions callers ask of it.

I'll add small inline predicates to PartitionEntry for empty, extended and GPT-protective. ChosenPartition gets a helper that returns the effective sector unit, and MbrRecord gets accessors for the stored table bytes and their length. I'll also add constexpr wrappers for the FAT32, FAT12/16 and exFAT type tests plus a table-entry count, so the probe's loop over kTableEntries and its type checks can go through this header. HasGptEntry gets a public declaration, and its one definition moves to the end of the partition source, keeping the std::any_of form. That lets the probe drop its private copy. I could have just made every caller include the layout header. That spreads layout knowledge, though, and keeps two GPT checks that could drift apart.

Every helper forwards straight to the layout constants, so no behaviour should change. The Unit() helper must still return kSectorBytes when SectorBytes is 0, and the JSON "sector_bytes" field should keep its value. Tests should pin down three things: "type_name" stays "Empty" for empty entries, the table hex dump covers the same bytes, and the "-MBR --partition " hint still appears when any entry is GPT-protective. Callers that also used layout for things like exFAT fields need similar accessors elsewhere, and that still needs a look.